The shared helpers for the unit-converter windows need three things. Some windows, such as the new power and data converters, must refuse a typed value that is too large and show a "Número muy grande." warning naming that value. The "Oh oh!" invalid-number box should be able to belong to the form that raised it instead of always appearing without an owner. Some windows also need pending events handled right after an overflow box closes, before the reset goes on.

Today ResetAfterOverflow shows the box and then restores the value, the active edit and the guard flags, and focuses and sends keys. Nothing runs in between, so events queued while the modal box was open are handled only later. For windows that need them handled first, I read the new processMessages field of OverflowReset. When it is set, I call QCoreApplication::processEvents right after the box and before the value and active edit are restored. Because the field defaults to false, every existing caller behaves as before. ReportInvalidNumber always passes nullptr as the box's owner. I give it an owner parameter that defaults to nullptr in the header, so current callers compile unchanged and new forms can pass themselves.

For the windows that refuse an over-limit typed value, I add ReportTooLarge. It shows the value through FormatValue in a warning box owned by the form, then selects the edit's text, as ReportInvalidNumber does. The text selection matters so the user can retype straight away. A test should check three things: the box text and caption, that the text is selected afterwards, and that default-constructed resets never process events. The callers in the new converter forms still need a look to confirm they pass the right form and limit.